The test helper that turns a byte value into a key has a comment saying that, for 16-byte keys, the high nibble leads the second word, but it actually ends the first. The encoder and decoder also each spell out where that nibble goes. I want the comment to match what the code does, and the two to agree by construction rather than by copying.

Today encode copies a fixed pattern of g_length bytes into the key. It puts v's high nibble at index 7 when g_length is 16 and at index 0 otherwise, and the low nibble at g_length - 1. decode reads the same two bytes back. A length of 1 bypasses both and stores v whole. In a 16-byte key, index 7 is the last byte of the first 8-byte word, not the first byte of the second. So the comment's "or its second word" is wrong, even though the intent still holds: both words decide the order. I'll reword it to "ends its first word". The condition `g_length == 16 ? 7 : 0` is written out in both encode and decode, so if one is edited and the other isn't, they silently drift apart.

I'll pull that choice into a small function, high_nibble_at, and call it from both. A shared constant doesn't fit, because g_length is a global that can change at run time. Behaviour stays the same, and the length-1 path is untouched. A test should round-trip every v from 0 to 255 through encode and decode at each length used. For 16 bytes it should also check that the high nibble lands at index 7.